The download window's scheduler controls have no tests, so regressions in them go unnoticed. I want tests that pin down how the window behaves. The 开始下载 and 停止下载 buttons and the matching list-menu entries must both start and stop downloading. Stopping cancels running transfers and clears the two options. The lamp and the start command follow whether items are still waiting. Switching between single- and multi-thread mode must keep the chosen thread count and leave running transfers alone. 自动定位到下载项 must scroll to the row that starts. Playing a sound with no audio device must stay silent, with no warnings.

The download window drives its scheduler from several places. There are the start, stop and mode buttons (Command4, Command31, Command26), the list menu's 开始下载 and 停止下载 entries, the 工具 menu with its locate option, and the 重新下载 submenu. The existing tests cover downloads, journals, pacing and bot checks, but none of them checks that these commands agree with one another or that the window shows their effect. The same goes for sound playback on a machine without audio, which is easy to break unnoticed in a headless run.

To exercise the scheduler without the network, I give the test class a second `load` that takes a mode and a thread count. It puts a recording transfers fake into the window's session and sets the pacing's minimum spacing to 0. It then sets `Program().DownloadMode` and picks `threads - 1` in Combo1. A `tick` helper advances the fake clock by one second and calls `Timer_Down_Timer` directly, so each test decides exactly when a slot is filled. An `addRows` helper turns a string of digits into rows in those states, giving the completed ones a "100%" progress. A table of states is quicker to read than a run of `addRow` calls.

Cleanup order matters. The session keeps a pointer to the fake, so `cleanup` first detaches it through `Forms::RunDownloadSession().UseTransfers(nullptr)`. Only then does it destroy the forms, free the fake and clear `w_`. That way nothing outlives the object it points at.

For start and stop I run one data-driven test twice, once through the buttons and once through the menu actions. Each run checks that the timer starts and then stops, and that Check3 and Check4 are cleared on stop. It also checks that the fake saw two cancels. I still need to confirm that two matches how stop walks its slots in this setup. The same test checks the menu structure: the entry texts, the locate option being a checkable action under 工具 that starts unticked, and the two retry entries under 重新下载. It then checks the housekeeping result. With a waiting row, `Timer1_Timer` shows Shape1 and disables the start entry. Once that row completes, the lamp hides and start is enabled again.

Mode switching has three edge cases worth pinning. Going to single-thread mode must change Label7's text, disable Combo1 and keep its current text, so the way back restores the choice. A transfer already loaded in slot 1 must stay loaded. Coming back to multi-thread mode must respect whatever index was set while the combo was disabled.

Locating needs real geometry. I use 250 completed rows, then two waiting ones, and a single slot, in a shown window resized to 800×400. After one tick, row 250 should intersect the viewport exactly when the option is ticked. For sound, I null out the service and write clip 102 through `PlaySound`. Then I make any warning fail the test and play through `QtSound` twice on that clip and once on a missing file. This covers the repeated-play and missing-file paths when no device exists.